Two failure paths around saving the case for a run have no driver-level tests. First, a silent run whose "Diagnostics.stxt" can no longer take its name at save time, because a folder now stands there. It should stop before anything is written and report on both standard error and the screen. It should then return to End of Session with the unsaved edit still pending. Second, an interactive run whose echo rename fails, followed by a new edit saved with item 1. That second save should treat the case exactly as it was loaded, so back-ups and coefficient files come out right.

The driver fixture can load a case, but it does not load one that passes the checks made before a run. To reach the point where the case is saved for a run, I need a metric ship with gyration radii, a duration and a drift model (the 2001 tanker with its shape and enhancement factors). It also needs 30 wave periods, wind and current off, and the usual NTOGO, MAXCYL and buffer copies into IOBUF and ILOBUF. I'll put this in a load_runnable helper next to the existing loader rather than grow the current one, because other tests depend on the smaller case.

The first scenario is a silent run. I open the console beside its name, the way item 4 does, set EDUNIT to SILENT_UNIT and LBACK to -1983, and create a folder at kSilentFileName with something inside it. That folder cannot be replaced. The check has to fire before the save, otherwise a case would be written for a run that never starts. The test walks the page chain from kLastSlot, answers so the user leaves, and catches ProgramEnd. It expects status 0, and unit 0 must carry exactly the "silent run cannot start" line naming the file. The screen must show the BrevEdit access error naming the file, then End of Session, then the data-loss warning, since DEPTH 555 was never saved. The folder must afterwards hold only the blocking directory, still intact: no data file, no back-up, no temporary.

The second scenario depends on what "the case as loaded" means once one save has already happened. I run it as a table of two rows. In a new case (IERR1 = 1, empty folder), the first save creates BREVDAT, so the second save should rotate it into BREVBAK. The expected end state is BREVBAK at depth 555 and BREVDAT at depth 777. In the other row, the coefficient file could not be read (IERR0 = 2), so the first save writes a new LOWDAT and backs up the file as found. The second save must not write LOWDAT again, LOWBAK must still hold the unreadable original, and the "could not be read; a new one is written" line must appear only once. The old data file ends up as LASTBAK.

The echo rename must fail at the right point. Renames are counted, so the echo comes third in the new case and sixth when the coefficient file and its back-up are also renamed. testing::RenameFaults fails that one rename with EIO. After the walk I expect the access error naming BREVIN.stxt and no ">>> WARNING <<<". Leaving must not warn, because the case has been saved.

To check depths I won't use the program's own record I/O, since that would read back through the code under test. Instead, real_word_of reads word kDepthWord (446) of the file as a big-endian IEEE float using std::bit_cast. That needs <bit> and <cstdint>, plus <cerrno> for EIO and <map> for the folder snapshot. LOWDAT is reduced to "(written)" whenever it differs from the unreadable bytes, so the comparison does not depend on exact coefficient bytes.

Each row runs in its own ScratchDir and resets end-of-session and last-page state, so no state leaks between rows. The full-program tests elsewhere cover the status-1 paths. These driver tests cover the state carried into the second save, which is the part most likely to drift.